The web remote gives no view of the Measure window's live mode. Someone at the display with a phone cannot see the current reading, cannot see which patch is up, and cannot step to the next or previous patch. They have to go back to the desktop.

Every open page should get each live reading, each step change, and the end of live mode as it happens. A page opened while live mode is running should show the newest reading straight away. "next step" and "previous step" from a page should move the patch. When no Measure window exists, for example under `hxt2416 serve`, the page should be told plainly that there is no live mode.

Today RemoteModelAdapter only mirrors the ControlModel and the HistoryStore. It pushes one gathered "state" object to pages. It funnels every command through a single pending slot: a newer command supersedes an older one, and a command that waits too long expires. Live mode is owned by MeasureWindow, which the adapter does not know about. The window also closes before the server does, so the adapter should not hold the window itself. I'll give it a QPointer to a LiveFeed that outlives the window, with setLiveFeed connecting runningChanged, stepChanged and readingPublished to a pushLive that broadcasts liveState().

Live messages go out on their own as "type": "live" and are not folded into state(). Readings arrive often, and the state push diffs against lastPushed_. Putting readings into state would churn that diff and tie the two streams together.

Steps cannot use the pending slot. A step waiting for the generator, or knocking out a real send, would be wrong, so submit diverts NextStep and PreviousStep to runLiveStep before the pending logic runs. runLiveStep still refuses when the model or history is gone, or when refusal_ says so. When there is no feed, it answers that live mode lives in the desktop Measure window. I also need the command names "Previous Step" and "Next Step" in commandText so the log reads correctly.

Balance values can be NaN, and JSON has no NaN, so those become null. The clientConnected handler must also send liveState when the feed is running.

Tests should check that every page gets readings and the end message, and that a late page gets the newest reading. Steps should reach the feed. The parser should reject a step with a count, a "live" command, and the wrong letter case. The "no live mode" refusal needs a test too.